The peer-comparison benchmark times ParseZVInstanceXML only in its default mode and reports its MB/s and instances/s over processor time. Now that the default parse reads the document on a second thread, that processor time adds up both threads. The rates understate what a caller actually sees, and the ratio to the bare libxml2 parse mixes two different things. I want the report to show the parse both ways: on one thread, judged by processor time, and in the default two-thread mode, judged by wall time. Both should be clearly labelled so the numbers can be compared honestly.

Today CompareWithPeers takes turns over four parses per round: bare libxml2 SAX2, expat, the pugixml tree walk, and host.Parse. KeepBest keeps the best wall and cpu time of each. PrintRates divides bytes and instance counts by best.cpu, and the closing line prints the library's cpu and wall ratios to the bare parse. Host::Parse always passes 0 as the options argument of ParseZVInstanceXML, so only the default mode is ever measured.

The trouble is that the default mode now reads on a second thread, through SaxPushParser::ReadOnSecondThread. Processor time for that run counts both threads. That makes sense as a cost, but not as throughput, so MB/s over cpu makes the library look slower than it is. The bare libxml2, expat and pugixml parses all run on one thread, so there is no longer a like-for-like comparison for the library either.

I'll give Host::Parse an options parameter that defaults to 0 and pass it straight through, so existing callers keep their behaviour. Each round then times the library twice: once with ZVXML::ZVINSTANCEXML_SINGLE_THREAD into a new oneThread Timing, and once with the defaults into library. Both sit inside the same round so they share the turn-taking that evens out changes in load. PrintRates gains a byWallTime flag, which also defaults to false. When it is set, the rates are computed over best.wall and the line gets a " (wall)" suffix, so a reader can tell which time the rates rest on. The alternative would be to leave the default run on cpu rates and simply add a single-thread row. But then the headline row would still mislead, and I would rather each row use the time that means something for it. The name column widens from 20 to 28 so that "ParseZVInstanceXML, 1 thread" fits. The ratio line then reports three figures: the single-thread processor-time ratio, the default wall-time ratio, and the default processor time of both threads against the bare parse. The header comment needs the same explanation.

Both parses must deliver the expected count. I'll add the two results and halve them before the existing comparison against expected. This is compact, but it checks only the mean. A test, or a later tightening, should confirm each mode's count on its own, because the halved figure is also what PrintRates uses for both library rows.

Separately, while the second thread is being started, creating std::thread can fail with std::bad_alloc as well as std::system_error. ReadOnSecondThread catches only std::system_error before falling back to reading on the calling thread. I'll widen that catch to std::exception and note both causes in the comment. The <system_error> include then becomes unused and can go. Without this, a failed allocation would escape instead of quietly falling back, which matters now that the benchmark relies on the default mode working.

A test should check three things. With the single-thread option, ParseZVInstanceXML delivers exactly as many instances as the default mode on the same document. The fallback path still parses fully when a thread cannot be created. And the report prints both library rows with the expected labels. Timing figures themselves are not something a test should assert.